The measurement export and the recording file each carry their own copy of the HDF5 identifier wrapper and the attribute writers. The export also builds its plot titles and legend names through a local translation lambda that lupdate cannot extract, so those texts never reach the catalogue. In savePlot the plot is created inside the "file will not open" branch rather than before it. I want one shared set of HDF5 helpers, with the export's files unchanged (channel and slot numbers stay 32-bit). Every user-visible plot text should be translatable, and savePlot should build and draw its plot correctly.

This file has its own H5Id class. It closes an HDF5 identifier with a given close function and has an explicit close() that reports whether closing worked. Next to it sit stringAttribute, which writes a variable-length UTF-8 scalar, integerAttribute, which writes H5T_STD_I32LE, and numberAttribute, which writes H5T_IEEE_F64LE. The recording file has near-identical copies: a wrapper without close(), the same string writer, an int writer fixed at 64 bits, and a double writer. Two copies can drift, and they already have. I am moving both onto one shared header under an Hdf5 namespace, with Hdf5::Id as the wrapper.

The export has always stored channel and slot numbers as 32-bit integers, and readers may depend on that. The recording file uses 64-bit. So the shared int writer should take the file type as an argument. I keep integerAttribute here as a thin wrapper that passes H5T_STD_I32LE, which keeps the on-disk layout and leaves the call sites alone. numberAttribute is just the double writer under another name, so I call doubleAttribute directly. That changes the calls in sensorAttributes and in the channel-group block of writeHdf5Content. The file's own H5Id had a close() that returns success, and some code here may rely on it to catch a failed close of the file or group. I still need to check that Hdf5::Id offers the same thing; if it doesn't, the shared class has to gain it rather than lose a write check.

The translation problem is in buildPlot. It defines `const auto tr = [](const char *text) { return QCoreApplication::translate(...); }`. That compiles and works at run time, but lupdate sees a bare tr() outside any class and cannot give it a context. So "Модуль %1, блок %2", " — спектр", " — сигнал" and "Канал %1" never reach the catalogue. A wrapper macro or a small class would also fix it, but spelling out QCoreApplication::translate("MeasurementExport", ...) at each call is what the rest of this file already does, and lupdate reads it plainly. I will drop the lambda.

In savePlot, the std::unique_ptr<QCustomPlot> built by buildPlot sits inside the `if (!file.open())` block, just before the return. It is built only when the file cannot be opened, then thrown away. The drawing code after that block, PDF or PNG into file.device(), probably needs the plot in scope. Creating it first, before SafeFileWriter opens anything, fixes the scope. It also means a plot is built even when the open then fails, which is cheap and harmless. The unique_ptr still frees the plot on every return.

Small tidy-ups come with this. There is a duplicate QCoreApplication include at the top, and two long translate() lines get rewrapped for the formatter. The recording file changes in parallel: it uses the shared helpers, reports errno through fileErrorText, and gets tr() for its messages.

For tests, the translations test should scan lupdate's output for "cannot be called without context" and fail with the offending lines. That turns any future context-free tr() into an error instead of a silently missing text. The HDF5 export tests should confirm that "channel" is still 32-bit and that zero, value_dc, value_ac, range_mV, dc_mV and ac_mV are still 64-bit floats. A savePlot test should write a PNG and a PDF and check both come out non-empty, and check that an unwritable path gives the file error, not a crash.